The accuracy report prints only the raw dead-reckoning extrapolation error of each algorithm against the synthetic peer's truth: the per-algorithm `measure` run over a circle and over straight legs. What the display actually draws is different, because the traffic picture converges each disagreeing update onto the screen over time. The report cannot say how far the drawn aircraft strays from the truth once that smoothing is included. I want the report to also give, for each algorithm on the banked circle, the largest drawn error in metres over the flight, at a 1 Hz and a 0.2 Hz update rate.

Today `printAccuracy` runs `measure` for each algorithm at several rates and prints worst, RMS and attitude error. That figure is pure extrapolation from the last state. It never goes through `traffic::TrafficPicture`, so it never sees the convergence that smooths an update onto what was on screen. That convergence is what users see, and it can add error right after an update: the drawn pose is pulled between the old prediction and the new one. I want a second number that runs the same synthetic flight through the real picture.

The plan is a `drawnError` helper. It sets up a `volaxfed::SyntheticTrack` with the same `spec(algorithm, circle)` and fixes an ownship and a `FrameOrigin` near 52.3, 4.76. It steps 60 Hz frames for 120 seconds. It feeds `picture.reflect` whenever the update interval has elapsed, or whenever the track changes leg, just as a peer would send on a manoeuvre. After each `advance` it reads `drawn()[0].pose`. The pose comes back geodetic, so I convert it with `QVCoordConv::gdc2gccDouble` into the same geocentric frame as `track.positionAt`. Then I take the Euclidean distance and keep the maximum. Reading the picture's output is better than reimplementing convergence inside the bench: the test measures the real path, and it tracks any later change to the Convergence code. I print only the circle case at 1 Hz and 0.2 Hz, for algorithms 1 through 9.

A few edge cases need care. If `track.setup` fails, the function returns 0 rather than aborting. The first reflection happens at t=0 because `lastUpdate` starts at -1e9, so `drawn()[0]` should be populated from the first frame on. That probably holds as long as the picture keeps the entity at index 0 with one entity and a nearby ownship; it is worth checking `maxEntities` and any filtering by distance. The 1e-9 slack keeps floating-point frame times from skipping a scheduled update.

Elsewhere, the Convergence code needs rotation composition, so `mul` moves behind a public `multiply` in the dead-reckoning header. Correction then calls that instead of its private copy. This bench is a report rather than an assertion. Still, a test should pin down that the drawn error at 1 Hz stays bounded and does not exceed the 0.2 Hz figure wildly. For the static algorithm, a larger error is expected.